Images with their own per-pixel alpha often fall back to SDL's blitter when they should not, and can be blended when SDL would copy them. The fast path's check should follow SDL 1.2's rules: blend by per-pixel alpha whenever SDL_SRCALPHA is on, and not otherwise.

For runs encoded by alpha, drawsAsEncoded accepts an image only when it has no colour key and surfaceAlpha(image) equals 255. SDL 1.2 ignores the surface-wide alpha for a surface with per-pixel alpha while SDL_SRCALPHA is on, so that value is irrelevant. The classic SDL also leaves it at 0 after a conversion, which pushes converted images onto the slower SDL path for no reason. The check also never looks at SDL_SRCALPHA. An image with that flag off is copied by SDL without blending, yet the runs could still blend it whenever the surface alpha happens to be 255.

So I will test the flags alone: SDL_SRCALPHA on and SDL_SRCCOLORKEY off. The header comment needs the same wording. The test should set SDL_SRCALPHA with a surface alpha of 77 and still match SDL's output. It should then clear the flag and expect drawsAsEncoded to be false.